The application test file covers the scene-wide lists, the notifications and the conductor's own frame steps, but nothing checks how sound is brought up. Nothing shows that sound setup happens with the scene loaded, so that the listener's distance factor comes from the scene's metre markers. Nothing shows that reading a sound file advances the loading screen. Nothing shows that the application's progress handler goes away with the application. I want a test that runs on a machine with no sound card and pins down these behaviours, plus the order in which the shell deletes the main scene on cleanup.

The test file already has SceneAppTest, which builds scene packs with PackBuilder in a scratch directory and creates a TestVellmoor application from them. It inspects the effect observers and the log through g_Log. It never touches sound. To exercise sound I need a device that opens without hardware. Setting ALSOFT_DRIVERS to "null" with a scoped environment variable gives OpenAL Soft a null output, so that should work on a headless machine. Sound may also be switched off by the registry, so I write "DisableSound" under kProductKey as "2: 0" before Create runs. That way m_bUpdateSounds is decided by the device and not by leftover state.

The distance factor is the part that shows sound setup sees the scene. I add two dummies to the pack: Dummy_meter01 at the origin and Dummy_meter02 half a unit along z. If setup reads the scene's metre, half a unit per metre gives a factor of 2. I check this two ways: the log line " SetDistanceFactor: 2.000000" and g_dsListenerParams.flDistanceFactor. Checking both catches a factor that is logged but never applied, or the reverse. The test needs DirectSoundSetup.h for those globals, and ScopedTestDirs.h for the scoped environment helper.

For the loading screen I need a real wave file. I build one in memory: a RIFF header, a 16-byte PCM fmt chunk (mono, 16-bit, 22050 Hz, block align 2), and a data chunk of zeros. I write 250000 bytes of samples with WriteTextFile. If reading goes in blocks of 100000 bytes, that length gives three steps, the last one partial. That rounding is the edge worth pinning: a partial final block must still count. Before loading I assert that g_pSoundLoadingProgress points at the application as a SoundObject::CLoadingProgressHandler. Then I compare m_nLoadingDone before and after LoadSoundByName, and I require a DirectSound buffer so that a failed load cannot pass with zero steps by accident.

For teardown I mark the log length and then call Cleanup3DEnvironment. I expect S_OK, a null m_pMainScene, and a "Delete m_pMainScene" line after the mark. This checks that the shell deletes the scene once, after the scene class's own teardown. Scoping the application in a block lets me check afterwards that g_pSoundLoadingProgress is back to nullptr. That matters because a dangling handler would be called on the next load by a later test.

I considered writing the wave bytes into the pack or loading through a higher-level sound path. A loose file read by LoadSoundByName counts steps most directly and needs nothing from the pack format. The little-endian helper lambdas keep the header readable without pulling in a shared writer. The remaining open question is whether the null OpenAL driver gives a buffer on every CI image. The assertions print g_Log so that a failure there can be diagnosed.